Three kinds of input are lost or misread today. If Ctrl+K is tapped faster than a frame and Ctrl is let go before the next poll, the game sees K pressed without Ctrl. Before the mouse has reported anything, the pointer position is only the library's guess at the centre of the screen, yet widgets under that spot light up and open tooltips. The library's own dialogs miss clicks whose press and release arrive together between two of their looks. All three should behave as the user actually acted: the shortcut registers, an unmoved pointer is over nothing, and quick clicks in dialogs count.

The key callback already counts presses in inputKeyPresses, so a tap between two polls still shows as pressed. The other keys, though, are read only from their raw state at poll time. If Ctrl went down, K was tapped, and Ctrl came up, all before the poll, then that poll sees K pressed and Ctrl up. I want the poll that delivers a waiting press to also show every key that was held when that press went down. In inputOnKey I can take the set of keys the callback believes are down, excluding the key itself, and record it against the pressed key. With XO_KEY_COUNT at 127, two 64-bit words per key hold it, OR'd in atomically since the callback runs on another thread. At poll time I OR together the sets of all keys that still have presses waiting and treat those keys as down. A set is cleared when its key's count falls to zero, and inputForgetLatches clears them all too.

One detail needs care. The line that clears inputKeyCallbackDown when the raw key is up, which covers focus loss, must keep testing the real raw key and not the widened value. Otherwise a key that is only held-along would keep its callback latch set. For tests I want four cases: Ctrl seen held before K is tapped, everything between two polls, Ctrl released before K (no Ctrl then), and two K taps under one Ctrl. In the last case Ctrl stays held across the extra polls, because the second press's set stays live until it is consumed.

For the pointer, mouse_x and mouse_y hold the library's guess until the mouse callback fires. I add a flag that inputOnMouse sets and that installing the mouse clears, and the poll publishes it as -1 or 0. That lets the GUI treat an unknown pointer as being over nothing. Without the mouse installed the position is whatever was put there, so it counts as known. A pointer that enters the window exactly where the library guessed would stay unknown until it moves, so I ask the window system once, through platformPointerInWindow, each time the pointer comes on screen. I accept it only if the position matches exactly. Asking on every poll would be wasteful. A new graphics mode recentres the pointer, so a forget call resets the flag and asks again at once. The raw test seam gets its own switch, which defaults to known.

Allegro's GUI reads gui_mouse_b whenever it likes. A press and release that land between two of its reads are invisible to it. I latch went-down bits in the mouse callback. On the dialog's thread, a read moves them into a "shown" set, which stays reported until the dialog's MSG_IDLE. That way the dialog sees the button down across the reads that process the click, then sees it up.

The library's double-click timer also reads from its own thread. That read must not consume the latch, so I record the dialog's thread at begin and give other threads the union without moving anything. Begin clears both sets so that a press from before the dialog does not leak into it. In the GUI file, entering a dialog swaps gui_mouse_b for the new reader, with a depth count so nested dialogs restore it only once. The frame proc calls idle on MSG_IDLE.

Tests should pin these sequences: a tap then two reads (1, 1), then idle and 0. Idle before the first read must not drop the tap. A held button reads from raw. Two taps each get their own 1. With nothing told, every read is 0. A further test should show that reads from another thread neither consume the latch nor credit a press from before begin.